Today the file commands (copy, move, rename, delete) act on one file only, and they have no keyboard shortcuts. Selecting several files in the browser and choosing copy, move or delete still handles just one of them. Users want to copy, move or delete many files in one go. They also want the usual keys: Del to delete, F2 to rename, Ctrl+C to copy and Ctrl+M to move, shown beside the items in the File menu.

Right now FileCommands takes selectedFile() and runs a single-file operation. fileCopy calls files::fileCopy, fileDelete either opens FrmDelete or deletes straight away depending on the deleteAlert preference, and fileMove opens the move dialog. For several files I don't want to teach each of these handlers to loop. A separate BatchCommands object will run one job over the whole selection. FileCommands only needs a pointer to it, set through a setter the way setWindows works, and each handler asks it first. If copySelected, moveSelected or deleteSelected returns true, the batch took the job. If it returns false, only one file is selected and the current path runs unchanged. Delete passes down whether the alert is on, so the batch confirms in the same way. Move checks that a file is selected before it hands over. The batch also has to make the player release each file before it is moved or deleted. playerRelease is private, so I'll expose it through a small public playerLetGo that the main window passes to the batch as a callback.

The main window builds the batch after the file commands exist and calls setBatch. The shortcuts go on the QActions in the constructor, so the menu shows them. In the information pane, Ctrl+C should still copy text while the pane has focus. I need to check that the pane really takes the key first. Tests should pin down three things: with one file selected, behaviour is unchanged; with several selected, copy, move and delete go to the batch; and with no selection nothing happens.